The UTF-8 to UTF-16 conversion is about to take larger steps over ASCII runs and to convert one-byte and two-byte characters in line. Its tests today check only fixed, hand-picked inputs. None of them makes sure that a multi-byte character or a stray byte sitting at or across a step boundary still converts correctly. We need a test that covers those boundary cases, so that a faster conversion cannot quietly corrupt catalog text.

Right now Utf8ToUtf16 takes eight ASCII bytes at a time through EightAscii and falls back to a general decoder for everything else. I'm adding a sixteen-byte SSE2 step when __SSE2__ is defined, plus in-line handling of a single ASCII byte and of two-byte sequences with leads 0xC2 to 0xDF. That gives four fast paths and the fallback, and each one hands off to the others at some offset. The risky cases are where a step ends exactly before, inside, or right after a multi-byte character or a malformed byte. A two-byte lead at the last position, where `i + 1 < size` fails, must still reach the general decoder. The existing malformed-bytes cases are hand-picked and probably miss most of these offsets.

So I'll build texts at random from pieces whose conversion is known. The pieces are ASCII, Ж, é, €, an emoji (which needs a surrogate pair), and the stray bytes 0x80 and 0xFF, each expected to become U+FFFD. Lengths run up to 48, which covers several sixteen- and eight-byte windows. ASCII is weighted at about two in three picks so the wide steps actually fire. The expected output is just the pieces' conversions joined in order. The seed is fixed so failures can be reproduced, and the assertion prints the offending bytes.